Every refusal in the program sits in one shared list, from the host config that did not open to the keyboard that ended in configuration mode. Adding a refusal to one module means editing that shared list and a table in the front end that must stay in step with it by position. Testing an outcome also reads backwards: a true result means the step was not done. I want each module to own the reasons it can refuse for, and clear checks for done, failed and refused. Every ERROR line the user sees must stay word for word the same.

Today a single `Refusal` enum lists every reason, starting with `kNone`. `Outcome` is built either from one of those values or from an error number. Its truth value means "not done", so call sites read `if (Outcome failed = ...) return failed;`. `RefusalLine` indexes a `kLines` array in the enum's order. A `static_assert` on `std::size` only checks that the array ends at `kKeyboardEnded`, not that each entry sits at the right position. `EndRun` treats `refusal() == kNone` as a runtime failure and prints anything else as an ERROR line, with the area list's name spliced in through `TerminalSafe` for `kAreaListNotOpened`. The trouble is coupling. The mbases file, host config loading and configuration mode all reach into one global enum, and this file has to know all of them by position.

I will give each refusing module its own enum: the host config loader, the mbases file (as `MbasesFile::Refusal`) and configuration mode. The area list is opened here, in `OpenAreaList`, so its single reason belongs in this file as a local enum. `Outcome` then needs a way to carry a value of any of these types: a `Refused` factory, `ok()`, `failed()`, `reason<T>()` and `number()`. `RefusalLine` becomes one overload per enum, each a `switch` with no `default`. That way the compiler can warn when a reason is added without a line, which the positional table never could. A trailing `return ""` covers a value outside the enum. `EndRun` becomes a template on the reason type, because the caller knows which step refused and so which enum to read. I prefer this to keeping one enum and just renaming it, since that would leave every module tied to one shared header.

Each `EndRun` call has to name the right type. The host config, area list and mbases open steps are clear. The harder case is the final one after `ImportAreaList` and `FinishImport`. I will read it as `MbasesFile::Refusal`, since `ImportArea` refuses with `kNotAsWritten` and the mbases steps refuse for wait limits and free indexes. The area reader probably only fails with error numbers. Whether every refusal from those paths really comes from `MbasesFile` still needs a look. What `reason<T>()` does with the wrong type also needs checking, since reading the wrong enum there would print the wrong line. `LoadDefaults` seems only to fail, never to refuse, so it can go straight to `ReportRuntimeError`. I will confirm that before dropping `EndRun` there.

Configuration mode's save function returning an `Outcome` that holds `kSaveFailed` is odd, since the saver then depends on a config-mode reason. Making the saver return a `bool`, and letting `RunConfigMode` turn `false` into the save-failed refusal, keeps that reason inside configuration mode. The test saver changes to match.

The rest follows. Every `if (Outcome x = ...)` becomes an explicit `!outcome.ok()` check, including in `MbasesFile::Look`, where `Outcome(2)` and `Outcome(3)` comparisons become `number()` checks. `Import` gets one reassigned `outcome` instead of nested declarations. The old `if (!outcome)` guarding `FinishImport` becomes `if (outcome.ok())`, so that inversion must be read carefully. `<iterator>` is no longer needed once `std::size` goes.

Tests should pin down that each reason still prints its exact message. The area list name must still pass through `TerminalSafe` between the before and after text. An error number must still reach `ReportRuntimeError` and not be read as a refusal. Equality of `Outcome::Refused(...)` values must hold in the host config, import and config-mode tests. End of input in an editor must still give the keyboard-ended refusal with no save.